Under AddressSanitizer, a stop that leaves tasks still running ends in _exit, so the sanitizer's exit-time leak check never runs and leaks go unreported on that path. Leaks should also be reported when threads remain, while memory still in use by those threads is not flagged.

In runMain, when Task::count() is above zero, the code deliberately frees nothing and skips static destructors. It flushes stdio and calls _exit(mode), because running threads may still use that memory. The side effect is that LeakSanitizer's atexit check is skipped, so an ASan build reports no leaks for any stop with live tasks. That path is probably the one where leaks pile up, since sessions get torn down while other threads are still running. Just before the flush I call __lsan_do_recoverable_leak_check(). It scans globals and the stacks and registers of live threads, so anything those threads can still reach is not flagged. It also does not abort, so _exit(mode) still returns the restart mode. I do not switch to exit() or try to join the threads, because that would undo the careful no-destructor teardown.

The call only compiles under ASan. GCC defines __SANITIZE_ADDRESS__ and Clang offers __has_feature(address_sanitizer). I guard the nested __has_feature test so compilers without it still build, and I include the lsan header only under that same guard. detect_leaks=0 still turns the check off. Turning it on will probably surface real leaks in teardown, such as request lists left behind when the watchdog closed a descriptor, so those paths need fixing alongside it. A test should stop with a task still running under ASan, confirm that a deliberate leak is reported, and confirm that the process still exits with the restart mode.